The small "..." and similar quick buttons across the forms (the municipality lookup in client and supplier registration, the certificate and path pickers in NF-e management, the error window's close button) are built as one-off tool buttons. Each one is configured by hand, so they look and behave inconsistently. All of these quick buttons should look and behave the same way everywhere.

Right now `SpeedButton3` in the client form is a `QToolButton`. It is built inline with its own object name, its "..." text and `Qt::NoFocus`. The constructor then connects `QToolButton::clicked` to `SpeedButton3Click`. Other forms repeat the same hand setup, so every quick button can drift: one sets auto-raise, another forgets the focus policy. I'm folding them into a single shared quick-button type, `TBotaoRapido`, which takes the text, parent and object name. It derives from `QPushButton`, so the header member becomes `QPushButton*`, the `QToolButton` include goes away, and the connect in this file will name `QPushButton::clicked`. If the connect kept `QToolButton::clicked` against a `QPushButton*`, it would still compile, since both name the inherited `QAbstractButton::clicked`.

The tooltip ("Pesquisar Municipios - F11") stays as it is. The focus policy moves into the shared type, probably together with non-autoDefault, since `BotaoPesquisa` used to set both by hand. A test should check that `SpeedButton3` still fires `SpeedButton3Click` when clicked, and that it does not take focus.